Several source files each keep their user-facing German message strings as constants in an anonymous namespace, and many of them reuse the same short names, such as kSaveFailed, kError, kNothingSelected, kCreate, kEdit and kDeleteOne. This file does too. When these files share a translation unit, as in a combined or unity-style build, the names clash and the build fails. Worse, two constants with the same name can hold different texts. Each file's constants need names that stay distinct across the project. Every dialog and menu text must stay exactly as it is now.

This file handles the export side of TQelSelectGrid: printing the list to PDF, saving it as CSV, exporting selected entries through an RTF template, and previewing them. Its message texts live as `const char* const` constants in an anonymous namespace. Several of those names are generic: kError, kNothingSelected, kExportTitle. kSaveFailed is generic too, but it is left unchanged here. Other TQelSelectGrid sources also keep anonymous-namespace constants. The view-handling part has its own kSaveFailed with the different text "Speichern gescheitert!", plus a kDeleteTitle. The menu part has kEditMany, kDeleteOne, kDumpOne and others. An anonymous namespace only limits names to their translation unit. Once two of these files are compiled together, the second definition is a redefinition and the build breaks.

Making the constants function-local would scatter the strings and lose the tidy table at the top. Wrapping each file in its own named namespace would mean qualifying every use. Excluding these files from the combined build would only hide the problem. Merging the duplicates into one shared header does not work either. The two kSaveFailed texts differ, so each file has to keep its own wording. kError here and kErrorTitle in the view code happen to share the text "Fehler", but they belong to different features and should stay separate. The least invasive fix is to rename the constants that collide, or are likely to, by giving them a prefix that says which area they belong to.

In this file I rename kError to kExportError, kNothingSelected to kExportNothingSelected, and kExportTitle to kExportQuestionTitle. kExportQuestionTitle is the question title used with kExportMany and as the title passed to each_object. I keep kTitleExport for the empty-selection information box. Its name is awkward next to the new one, but it is not the one that needs to move. The uses to update are the two error boxes in PrintList and SaveListAsCSV, the empty-selection boxes in ExportSelected and PreviewSelected, and the two spots in ExportSelected that format the title. With the longer name, the MessageBox call in the confirmation condition runs over the line limit, so I re-wrap it without changing the logic.

The same treatment has to go into the other files. The view code gets kViewDeleteTitle and kViewSaveFailed, and the menu code prefixes its edit and restore many-entry captions and its delete/dump captions with kMenu. The tree combo's kCreate, kEdit and kDelete get a kTree prefix, because the menu file keeps its own kCreate. The memo text file's kCannotRead becomes kTextCannotRead, and the vector list's kGrey becomes kGreyFont. A project-wide search for other anonymous-namespace constants with the same generic names is still worth doing. The ones touched here are probably not the only risk.

There is little to go wrong at runtime, because only identifiers change and every string literal stays byte for byte the same. The real risk is a missed use site. In the normal per-file build that shows up only as a compile error, which is harmless. The one subtle case would be a leftover old name that still resolves to another file's constant in the combined build and picks up the wrong text silently. After the renames no old name should remain in any file that used it.

A test should check two things. The project must build both as separate translation units and as a combined one. The texts the user sees must not change. Useful checks are the CSV and PDF failure messages, the empty-selection notice, the multi-export confirmation title, and the view and menu captions, each compared against its current wording.